The two token checks in the query front door, one for column references and one for literal values, each carry their own copy of the rule for what a bare word is: its first character must be a letter, digit, underscore or hyphen, and it must not be one of the grammar's keywords. Only the keyword lists differ. The copies can drift apart without anyone noticing. I want a single definition of a bare word shared by both checks. Accepted and rejected tokens must stay exactly as they are today.

Right now `ident` and `literal_token` both get the token length, reject an empty token and read the first character. Both treat a leading quote specially. `ident` requires at least two characters for a quoted name, while `literal_token` accepts any quoted token. After that, both run the same loop that compares the upper-cased token against a keyword list, and then the same test on the first character: underscore, hyphen, alphabetic or decimal. `ident` rejects AND, WHERE, BETWEEN, SELECT and FROM. `literal_token` rejects only AND, WHERE and BETWEEN. The duplicated tail is the only problem. Any change to what counts as a word character has to be made twice.

I'll pull that tail into one helper that takes the token and an initializer_list of keywords, so each caller passes its own list inline. That needs `<initializer_list>`. I don't want a boolean "is column" flag or a single shared keyword list, because the lists really do differ and passing them in keeps the difference visible at each call. The quote handling stays in the callers because the two rules differ there. The helper reads the first character again. That costs little, and it keeps the helper self-contained. It assumes a non-empty token, and both callers already return early on length zero. In `literal_token` the local `n` is only used for that empty check, so I can fold it into the condition directly.

Behaviour should stay identical, and tests should pin that down. SELECT and FROM must be rejected as identifiers but accepted as literals. AND, WHERE and BETWEEN must be rejected by both, in any case, since the comparison is against the upper-cased token. Tokens starting with "-", "_" or a digit must be accepted. A lone quote character must fail `ident` but pass `literal_token`.